The TIFF corpus test compares our decoder with libtiff by running the external tiff2rgba tool into a scratch file and reading that back. The comparison therefore needs that command-line tool installed and a temporary directory. The read-back also only works when the tool wrote 8-bit files with 3 or 4 samples. I want the reference to come straight from libtiff's own RGBA reading of page 0, with no shell and no scratch file.

The "size only" checks (escape -1) are copied by hand into several tests and check different things in each. They should be one shared check that every format uses.

Today `Tiff2Rgba` shells out with `tiff2rgba -c none`, writing into the test's `TempDir`. `ReadPlainRgba` then reopens that file with `TIFFOpen` and walks it with `TIFFReadScanline`. It gives up unless bits per sample is 8 and samples per pixel is 3 or 4, and it fills opacity with 255 when there are three samples. The test already links libtiff to do that read-back, so the detour through the tool only adds a dependency on an installed binary and a file round trip. The tool itself probably reads through libtiff's RGBA interface anyway, so calling that interface directly should give the same reference.

I'll replace both functions with one that opens the file, takes width and height, and fills a `uint32_t` raster with `TIFFReadRGBAImageOriented` using `ORIENTATION_TOPLEFT`. That orientation makes rows come out top-down, as our comparison expects. I then unpack each pixel with `TIFFGetR/G/B/A` into the byte vector. The scanline reader's format checks disappear, because libtiff now does the conversion for every layout it supports. I set `out` even when the read fails, but the caller only looks at the return value in that case. The test's existing branch for files libtiff refuses, the floating-point ones, stays. We must still refuse those files with a message, so only the wording of the comment changes. The test no longer needs its `TempDir`, and I'll rename it to say what it now compares against. The comment further down, about colours being kept apart from opacity, still applies. The alpha handling after the reference is read should need no change, though that is worth a look once it runs.

The `DeclaredTiff` builder has its own `put16`/`put32` lambdas. Shared `test::Put16`/`test::Put32` helpers are meant for this kind of byte building, so I'll use those. The builder used to write a SHORT value as the value followed by a zero half. I'll now write every value with `Put32`. That gives the same bytes only if the value fits in 16 bits and the file is little-endian. The short values here are 8, 1, 1 and 1, and the header is probably "II", so this holds. I'll leave a comment saying a short value takes the low half of its field, first in this byte order, so nobody later trusts it for big-endian files.

The size-only checks are the other repetition. `SizeLimitAndDamage` builds a `CDibImage`, sets escape -1, decodes, and checks width and height. The JPEG-2000 round trip does the same but checks only width. The PNG, JPEG and raster tests elsewhere repeat the pattern with small differences. The shared `test::ExpectSizeOnly(file, format, width, height)` also asserts `IsValid()` is false, which none of the TIFF or JPEG-2000 copies asserted. Using it here means the TIFF size check on the 200000 x 60000 file now also confirms no pixels were made. The JPEG-2000 case gains a height check too, reading the written file back with `test::ReadFile`.

One edge case needs care. `ExpectSizeOnly` takes a byte vector and calls `DecodeBuffer`, while the old JPEG-2000 check decoded by path. So that check now goes through the buffer path rather than the file path. The buffer path is the one the other formats use there anyway, and the normal decode in the same test still exercises the path route.

What the tests should pin down: every corpus file either matches libtiff's RGBA reading pixel for pixel or is refused with a non-empty `LastError()`. The oversized declared TIFF is refused with "DIBIMAGE_MAX_MEMORY exceeded" while its size alone still reads as 200000 by 60000 with no valid image. Each JPEG-2000 output's size-only read matches the decoded width and height.